The data burner window does not show whether the chosen drive's disc can be burned. A non-blank disc or an open tray comes to light only when Burn is pressed, and Refresh does nothing. It should name the drive's state as soon as a drive is chosen, with either engine, the way the Audio CD Burner already does. Refresh should look at the drive again.

WriterControls::ShowDisc already does what I want for the audio burner. It puts burner->DriveState into lblState, and when that is empty it writes "OK - Ready to be burn." in green with a normal font. Otherwise it shows the state in bold red. That logic is tied to lblState and its ready text, so the data burner can't reuse it. Rather than copy it into frmDataBurner3, I'll lift it into a free function, ShowDriveState. It takes the label, the state string, the ready text and the ready colour, so each window keeps its own wording and colour. The data burner will use "Ready." in the system label-text colour. ShowDisc keeps its behaviour by calling the function with its old text and kGreen.

The helper gets declared in the WriterControls header. frmDataBurner3 includes that header and calls the helper from cboDrv_Click and from the currently empty lblRefreshCDInfo_Click. The state is read through cAudioDataBurner1->DriveState(DriveLetter()), since both engines write through the same lettered drives.

A test should check the label text and boldness across several cases: a blank drive, a drive holding an audio CD (shown as not blank), switching engine, and open tray then close tray with Refresh after each. No message boxes should appear.